Level modifiers read from the config are taken at face value. A factor or amount can be any size, and applying several modifiers, or the same one many times, keeps multiplying or adding with no ceiling. A wild number in the data, or a long run of stacked features, can push delivery times, prices, worker costs or income bonuses to absurd values or beyond what a float holds. Out-of-range values should be pulled back to sensible limits and reported, matching how other config numbers are bounded, so the game stays playable.

Today `LevelModifier::read` has two paths. A non-multiplying modifier takes its `Value` with a default of 0 and is accepted whatever it is. A multiplying one defaults to 1.0. It is dropped with a config error only when the value is not above 0, and that test also catches NaN. Nothing limits the top end. `apply` then does a bare `*=` or `+=` into `level.modifierValues`. Each modifier is unbounded on its own, and the running totals are unbounded too. `WorkersCostA`, for example, later feeds the workers-cost calculation, so a huge sum there distorts every building's cost.

The other config readers are getting the same treatment with `keepWithin` and the shared `bounds` limits, so I will use those here rather than invent local ones. At read time, additive values stay within plus or minus `bounds::kPercent`. `WorkersCostA` is the exception: it adds workers, not percents, so its limit is `bounds::kCount`. The two switches, `CanReceiveMoneyLetters` and `CanBuildingsBroke`, only look at the sign, so clamping them to the percent range changes nothing. Factors that pass the above-zero check are kept between `1/kFactor` and `kFactor`. A tiny positive factor is treated like a huge one, because it has the same compounding effect in reverse. The refusal of zero and negative factors stays as it is, since those would stop or reverse a countdown. I will narrow the modifier's name once at the top of `read` and reuse it for both the clamp messages and the existing error text.

Clamping at read time is not enough, because the problem is partly accumulation. Ten modifiers that are each within bounds can still multiply to far beyond `kFactor`. So `apply` also needs to saturate. I will put two small helpers in an anonymous namespace. `multiply` caps only the upper end at `kFactor`. I deliberately leave out a lower bound: the game itself can set one of these values to 0 to stop a countdown, and a floor would quietly undo that. `add` clamps both ends, to `kPercent` by default and to `kCount` for `WorkersCostA`. Saturating each step, rather than summing freely and clamping at the end, also means the order in which modifiers are applied cannot push an intermediate value past what a float holds.

As for edge cases, a NaN factor is already dropped. A NaN additive value is probably handled by `keepWithin`, but that needs a look, because `std::max` and `std::min` would pass a NaN straight through in `add`. Infinity in the data should be clamped by `keepWithin` at read time. The consumer of `WorkersCostA` is moving to double arithmetic with a saturating conversion, and it stays consistent with the `kCount` bound used here. `<algorithm>` is needed for `std::min` and `std::max`.

No callers need to change, because `read` keeps its signature and its return meaning. Only values that were out of range behave differently, and each one clamped in `read` now produces a logged message, while the saturation in `apply` logs nothing.

Tests should cover the following:
- A factor well above `kFactor` is read as `kFactor` and logs a message.
- A factor between 0 and `1/kFactor` is raised to `1/kFactor`.
- A factor of 0 or below is still rejected and returns false.
- An additive value past `kPercent` is clamped, and `WorkersCostA` is clamped at `kCount` instead.
- Applying a large factor repeatedly saturates at `kFactor`.
- A field already at 0 stays at 0 after a multiply.
- Repeated additions stop at both the positive and the negative limits.